Steps in a run are about to be taken through a folder that is opened once below the base and then reused, not by handing a base and a relative path to each call. The refusal tests cover only the per-path calls. Nothing yet shows that copies and moves through an opened folder refuse in the same way. That means refusing a taken name, a link standing at the target, a link on the way to the folder, a name that leads into another folder, and a move out by "..", each with the right reason and leaving the existing entries untouched.

The refusal test is a table of StepCase rows. Each row has a name, a set-up that lays out the sandbox, an action returning an FsError, the error expected, and a check run afterwards. The test's name promises that nothing outside base is touched. The actions today go straight through the file system with a base and a relative path: copyTo calls copyToNew with t.base(), makeAt calls makeFolder, and moves use moveInFolder. That was the only route steps took. The runner is now switching to a FolderCursor that holds an OpenFolder. It copies temporaries and publishes them through that folder, and tryMove checks identity and calls moveNoReplace on it too. That route has no rows in the table.

I want the new rows to take the same route the runner takes, so I'm adding two small helpers next to copyTo. One opens the folder below t.base() with openFolderBelow and calls copyToNew on it with a bare name. The other does the same with moveNoReplace. Going through FolderCursor in the test would also exercise its caching, but it would hide which layer refuses. Opening fresh for each case keeps every row about one call. The helpers dereference what openFolderBelow returns without checking it. The POSIX version falls back to FileSystem::openFolderBelow when opening beneath fails, so that fallback probably hands back a folder whose calls report the failure. I still need to check that.

I'm choosing the rows to mirror the per-path ones. Copying onto a name that already holds a file must give Exists, and the file keeps its contents. Copying onto a link whose target lies outside and does not exist yet must also give Exists. The link occupies the name and must not be followed to create the target. When the folder itself is reached through a link ("mid" pointing outside), opening must refuse with IsLink for both copy and move. A name with a separator in it, such as "a/new", must give BadName, and nothing may appear at a/new. An opened folder takes single names only, and a slash would let a step reach into another folder.

For moves, a taken target gives Exists and leaves "to" with its contents. Moving to ".." gives BadName and leaves "from" where it was. ".." is the way out of the folder that a separator check alone would not catch. The link rows use noSetUp as their check, since what matters there is that nothing appears outside, and the test's name says that much.

The runner's own guard is a different check: it refuses a move whose two paths sit in different folders. That belongs in the runner's tests, not in this table. If Windows gains its own opened folder later, these rows should hold for it unchanged, because they describe outcomes and not mechanism.